When the UI is scaled up, text sometimes no longer fits the controls it fitted in the design. Font sizes are scaled by simply multiplying the design pixel size by the scale. Glyphs are laid out and rounded to whole pixels, though, so at some sizes numbers and words come out wider or taller than the scale factor allows, and they get clipped or overflow their controls. At every scale other than the smallest, the scaled font should never render text wider or taller, in proportion, than the design size does. Layouts that fit at design size should then keep fitting at any scale.

Today ScaledFont sets font.pixels to ToScreenPixels(font.pixels, scale) and nothing more, while ScaledPlace scales the control rectangles the same way. That assumes text extents grow linearly with pixel size. Pango does not work like that. Each glyph advance is rounded, and the pixel extents snap to whole pixels at both ends of the text. So a font at pixels × scale can measure noticeably wider or taller than design extent × scale, and it then spills out of a control whose size was scaled exactly.

I will measure instead of trusting the multiplication. For a few representative strings (digits and number punctuation, uppercase, lowercase) I lay each one out with Pango at the design size and at the candidate size, using pango_layout_get_pixel_extents on a layout from gdk_pango_context_get. If the scaled width exceeds design width × scale by more than a small allowance, or the height exceeds design height × scale plus a pixel of rounding, I step the pixel size down and try again. The loop stops at font.pixels, so a scaled font never ends up smaller than the design. Without that floor the loop would not terminate cleanly for odd fonts. The width allowance is 2% plus one pixel, which should stay within what the controls' inner margins absorb. Another option is scaling the control places up to fit the text, but that breaks the design geometry, and it would also need text-specific measurement per control. Shrinking the font toward the fit keeps every other piece of code unchanged.

Layout is expensive, so I cache the result per font name and scale in a static map. The key pairs the PangoFontName string, which already encodes family, style and size, with the scale. At kSmallestScale, or when the family is empty, I return the plain scaled value, because there is nothing meaningful to measure. Floating-point scale as a map key is fine here, since the same scale values recur exactly. The cache is not thread-safe, which is probably acceptable if fonts are only scaled on the GTK main thread. That needs a check.

A test should confirm three things. At the smallest scale the result equals ToScreenPixels. At larger scales the fitted size never drops below the design pixels and never rises above the plain scaled value. Each of the fitted strings measured at the returned size stays within the width and height bounds. A second call with the same font and scale should also return the cached value.